The main-window test for the N2 menu only checks its first two entries, the auto-adjust-precision item and a separator. It does not check the two web-link entries that follow. I want the test to cover the whole N2 menu, in order, so that a caption change or a lost item shows up as a failure. The link tests also need the helper that checks whether a widget is in front of its parent area.

Today `MenusCarryTheirCaptionsInOrder` builds each menu's caption list, with "-" for separators and " (hidden)" appended for invisible actions. For N1 and N3 it compares the full list. For N2 it compares only `.mid(0, 2)`, so the entries after the separator go unchecked. I want to compare the full N2 list and include "Orvane邮编查询WEB版" and "KelvarinWEB版" after the separator. A shorter list, a reordering, or an extra item will then fail the test. Neither web entry gets " (hidden)" in the expected list, which asserts that both are visible. The long `for` header over `findChild<QMenu*>(...)->actions()` also goes past the line limit, so I'm rewrapping it.

This file defines `IsInFront` in its anonymous namespace. The form fixture is about to define the same helper in `kelvarin::testing` so the new links and feedback tests can share it. If I keep the local copy, the two would clash or become ambiguous, so I'm deleting it here and relying on the fixture's version. I should check that the fixture header declares it so the existing callers here still compile. `PointAt` stays local. The fixture's `CreateForm` now also installs an about box, which should not change any of the menu captions this test reads.